The import command only writes back the species table, the 23 fields per species. Machines, evolutions, level-up moves and egg moves can be exported and diffed, but an edited file of any of those cannot be brought back into the image. The only way to change them is by hand. Import should accept the same `--table` choices as export: species (the default), machines, evolutions, moves or egg-moves. It should keep the existing checks, dry run and in-place writing, so that edits to any table round-trip through export and import.

Today `RunImport` works out the format from `--format` or the file's extension, opens the image, reads and checks the species table, and plans the field changes with `PlanImport`. Only then does it build the `rom::ImageWriteMode` from `--in-place` and call `WriteChanges` unless `--dry-run` is set. Nothing in it knows about the list tables. Export now takes `--table` and hands list tables to `RunListExport`. The shared `RunListImport` already exists beside that, taking the image path, file, table, format, dry-run flag and write mode.

I'll give `ImportOptions` a `table` string that defaults to "species". I'll add the option with the same help text export uses, and validate it with `tables::ListTableFromName` just as export and diff do. An unknown name that isn't "species" gets the same `kTableNames` message and `kUsage`. Validation goes after the format check, so a bad format is still reported first. I move the write-mode computation up, ahead of the branch, so both paths share it. A list table then returns straight from `RunListImport`, which opens the image itself, so there is no double open. The species path stays exactly as it was.

I'm routing through the shared helper rather than growing a second copy inside import. The list files need their own parsing, and their own egg-move availability check, which the helper already does. Keeping the dispatch thin makes import, export and diff agree on names and messages.

Tests should pin down several things:
- An unknown `--table` gives the usage status and the exact message.
- `--table species`, or no flag at all, behaves as before.
- A list table round-trips from export to import with `--dry-run` writing nothing.
- `--in-place` reaches the list path.
- egg-moves on an image without the table fails without writing.

The header comment and usage line need updating too.